Users cannot choose whether a burned disc starts with its subtitles already on. They want a "Show subtitles at start" option in the settings area that the program remembers between runs, as it does for the verify and menu options.

In this file, ReadSettings copies each stored OutputSettings flag into its checkbox when the dialog opens, and each box has its own click handler. For example, OnVerifyBoxClicked writes the new state at once through a CSettingsStore opened on SettingsFile() and passes the status to Report. The new m_chkShowSubtitles box, created and connected elsewhere, needs the same two pieces. ReadSettings sets it from s.showSubtitles, and a new OnShowSubtitlesClicked calls WriteShowSubtitles with isChecked(). Following this per-box pattern keeps the option consistent with the other boxes. Folding it into SaveOutputSettings would not do that.

When the key is missing, the store reads 0, so the box starts unticked for existing users. The job spec and the command-line path also pick up the flag, and authoring passes it on per title. A test should tick and untick the box and check that [SUBTITLES] "show at start" holds "1" and then "0". It should also reopen the dialog and confirm the box state comes back, and check that a file without the key leaves it off.